The programmer's run settings are scattered as loose public members: the port setup, the ISP option bits, the off-line flag, the active-I/O-verify flag and the cable-fallback switch. Before each scan or run, they are also copied into the engine's cable and engine objects as a side step. Any path that calls the engine has to remember that copy, and the off-line option bits are worked out twice. I want these settings kept together in one place that the dialogs, menus and command line all set. Each scan and run should then pass them to the engine with its request, so nothing depends on state left behind from the last call.

Today Programmer holds port_setup, IspOptions, OffLine, ActiveIoVerify and cable_fallback as separate public members. Both scan_chain and run_chain compute the same local options value: IspOptions with kOptOffLine OR'd in when OffLine is set. Each then calls sync_engine_settings, which writes those options into cable.IspOptions, OffLine into cable.OffLine, and ActiveIoVerify into engine_.ActiveIoVerify. Only after that does it call engine_.RunChain with a request holding jcd_file, port_index and options. So the options reach the engine twice, once in the request and once through the cable. ActiveIoVerify reaches it only through a member on the engine.

That double channel is the problem. Anyone who adds a third call to RunChain has to know that sync_engine_settings must run first. Whatever was last written to the cable and the engine stays there between runs. The off-line combination is also spelled out in two places that could drift apart.

I'll gather the five settings into one struct that Programmer exposes as a single member. A const helper, request(jcd_file), will build the engine request from it: the file, port_index from the port setup, the options with the off-line bit applied, and active_io_verify. Both scan_chain and run_chain then call RunChain(request(...), table_), and sync_engine_settings goes away. I could instead keep the sync and fold it into a wrapper around RunChain. That still leaves settings written into shared engine state, and it keeps two sources of truth. Carrying everything in the request makes each call self-contained. Grouping the members, rather than only renaming them, gives the command line and the dialogs one object to fill in.

Timing needs care because of BifHold. It holds a reference to the option bits, clears kOptBif while the cable is checked, and restores it when reset. scan_chain runs inside that window, and because request() reads settings.IspOptions at call time, the scan sees the held-off bits just as the old local did. In run_chain the old options were computed after bif_hold.reset(), and request() is likewise called after the reset, so the pin-vector bit is back for the real run. Other behaviour stays put: scan_chain still clears CableFound and sets CableMissing before the scan. The off-line branch still marks the cable found, and the no-cable warning still skips SVF runs.

Other code has to follow. The engine request type needs an active_io_verify field. The engine will probably need to read the options, the off-line bit and active I/O verify from the request instead of from cable.IspOptions, cable.OffLine and its own ActiveIoVerify member; I still need to check that side and remove the stale fields if nothing else uses them. The header loses sync_engine_settings and declares request(). The command-line runner and any dialogs that set port_setup, IspOptions, OffLine or cable_fallback must switch to the grouped member, and the run-path tests need the same renames.

The existing tests should keep passing once renamed: cable fallback order, the single chosen cable, and off-line or SVF runs going ahead without a cable. The test checking that IspOptions is unchanged after a refused run should also still hold. I'd add a check that active I/O verify reaches the engine through the request. Another check should show that a run's options reflect the current settings rather than whatever an earlier scan left behind.